The long comment at the top of the scan in StreamDecoder::feedInto has grown too large. It has an ASCII diagram and bullet points about held bytes, resuming, reach and cutting, and all of it sits in front of three lines of code. That makes the function hard to read, and it is out of step with the shorter comment style being adopted elsewhere, such as the record store's header. The comment should be cut to a short paragraph that keeps every invariant it states. No behaviour should change.

The comment now explains the buffer layout in indices. [0, oldLength − heldCount) is only counted, the held bytes come next, and then the new bytes up to n. It explains that every 0x0F before oldLength − 1 was already judged, so p starts at max(scanPosition, oldLength − 1). It says a 0x0F at n − 1 waits for its successor. It says a frame reaches back to q − 4 or q − 28 but never before base, and that gatherReach() joins held and new bytes. Last, it says a decoded frame moves base to its 0x0D, leaving [base, n), and the next scan resumes at last − base. The code under it is just the initialisation of p, base and last, so the diagram takes more space than the logic it describes.

I will keep the facts a reader needs to trust the resume point. Those are the three index ranges, the reason a resume at max(scanPosition, oldLength − 1) is sound (a frame only reaches back, and nothing was cut since), the 0x0F held at n − 1, the role of gatherReach() for a reach that starts before oldLength, and the cut that leaves [base, n). I will drop the diagram, the exact reach lengths and the remark about resuming at last − base. The reach lengths probably belong beside the frame matching code, so I will check that they are stated there before removing them here. The inline comments on p, base and last already say what each variable means.

This change touches only the comment and leaves the code alone, so there is no behaviour to test. The existing decoder tests should still pass without changes. The one thing to confirm is that each sentence of the shorter comment still matches the code, especially the max(scanPosition, oldLength − 1) expression and the [base, n) range left at the end.